Graphics can only be loaded as their first page. Multi-page pictures such as TIFF directories, GIF frames and PDF pages give no way to pick another page or learn how many there are. Callers need to choose a page before loading. Single-page kinds should reject any page other than the first right away with a clear error.

Today TGraphic in this file only has LoadFromFile, SaveToFile and Changed. Nothing chooses a page, so every kind reads its first page. The header is gaining a virtual SelectPage taking a TPageChoice, with index and resolution. Paged kinds will override it to store the choice, and TPagedGraphic does exactly that after validating. The base TGraphic needs a default for the many one-page kinds. That default calls the shared CheckPageChoice from PictureSize.h, which rejects a negative index or a resolution below 1. It then throws EInvalidGraphic for any index other than 0.

The alternative is to accept the choice and fail at load time, the way paged kinds do for an index past the last page. I throw at once instead, because a one-page kind knows its count without reading anything. The message names the page counting from 1, hence Index + 1, and this needs std::to_string and <string>. Tests should check three things. Index 0 is accepted on a one-page kind. Index 1 raises with a message reading "Cannot choose page 2". Index -1 and resolution 0 hit the CheckPageChoice errors rather than this one.